The startup registry keeps one central list of every native built-in: its symbol, the argument patterns it answers to, and its function. So adding or moving a native means editing the registry as well as the module that implements it, and the registry has to see every module's declarations. The relational built-ins, for example, are declared in the comparison header only so the registry can reach them. Each module should own the list of natives it implements, and the registry should just collect them. Natives should also be stored without casting function pointers through an untyped payload. Behaviour must not change.

Right now `Registry_Run` walks `kFunctions` and calls `RegisterFunction` for each symbol. `RegisterFunction` then calls `NativeOf`, which scans `kNatives` linearly for the symbol. If it finds a row, it parses each of the row's one or two patterns. It sets `DEF_NATIVE` and hands the function to `Symbol_Define` as a `void *` through `reinterpret_cast`. Protected is held back until the last pattern, because a Protected symbol refuses further definitions. `Symbol_Define` takes that same `void *` payload for both kinds of definition. It casts back to `NativeFunction` or to `Object *` depending on the flags, and it releases the payload only when `DEF_VALUE` is set. So the registry must include the headers for arithmetic, relations, definitions, printing, reals, patterns and the rest. Every new native touches two places.

I want each implementing module to end with its own file-local array of rows, giving symbol, patterns and function, exported as a named table built by a small helper. The registry then keeps only a list of module tables: arith, attributes, definition, is-numeric, numeric, pattern, power, print, real and relations. One alternative is to keep the linear search and run it across the tables. Instead I build a per-symbol index once: an array of `SYM_COUNT` row pointers, cleared and then filled from every table. `RegisterFunction` receives its row directly. This is also cheaper than the old scan per function, though that hardly matters at startup.

For the storage side, I split `Symbol_Define` into a value-taking entry point and a native-taking one, both thin wrappers around a shared internal routine. The value entry point masks out `DEF_NATIVE`. It keeps the old ownership rule: when `DEF_VALUE` is set, the value reference it was handed is dropped at the end. The native entry point forces `DEF_NATIVE` and clears `DEF_VALUE`. The registry then passes flags without `DEF_NATIVE`, and the cast goes away. The value-symbol loop in `Registry_Run` still passes an added reference along with `DEF_VALUE`, so its behaviour should stay the same. Any other caller that passed `DEF_NATIVE` to `Symbol_Define` needs a look, because that flag is now ignored there.

Some edge cases. If a symbol appears in two module tables, the later table silently wins in the index. With disjoint tables this shouldn't happen, but the tables need to keep their symbols unique. A row whose symbol is not in `kFunctions` is never registered, which matches today's behaviour. A function with no row still falls back to `RegisterPlain`. The pattern count is still taken from whether `patterns[1]` is set, so `Calculate`'s two forms must survive the move intact.

Other work comes with this. The relational built-in declarations leave the comparison header for a new relations header that the relations module includes. Power gets its own header, which arith probably now includes because `Builtin_Power` lives apart. The numeric module needs a table holding `Calculate`, and the power module needs one holding `Power`. The row and table types and the helper that builds a table need a shared home that every module can include. Each module header should declare its exported table so the registry links against it.

A test should call at least one native from every module and check it still evaluates: `Plus`, `Equal`, `Order`, `SetAttributes`, `Define`, `Print`, `Precision`, `Matching`, `IsNumeric`, `Power` and both forms of `Calculate`. It should confirm that these symbols still end up Protected, and that a plain function without a native still registers. It should also check that a value definition made through `Symbol_Define` keeps its value alive and does not leak.